A host calls the string and parameter interfaces by slot number, but the string's interface slots are an overloaded pair of virtual assignment operators plus a virtual destructor. Compilers need not lay these out in the same order or count, so a host reading parameter strings could hit the wrong slot. The string's table must follow the documented slot order on every compiler, with existing callers unchanged.

Today AAX_CString overrides the interface's two operator= overloads directly and has an overriding virtual destructor. Overloaded virtuals and destructors are where compilers differ: overloads may be grouped or reordered, and a destructor can take one or two entries. Slots 5 and 6 and slot 0 therefore cannot be relied on. I am giving each slot its own name: AssignText and AssignString override slots 5 and 6, and slot 0 becomes Destroy, which returns AAX_DestroyFinal(this, flags). The class becomes final so that Destroy removes the whole object, and the destructor is no longer virtual. I keep both operator= forms as inline non-virtual forwarders, so code that assigns text or interface strings still compiles. Self-assignment stays covered because Set leaves its own buffer alone. The FixedString test double has to implement the renamed slots and Destroy as well.

While I am here, AppendNumber stops building its own ostringstream and calls the shared AppendFixedNumber from NumberText.h. Its contract stays the same: fixed notation, classic locale whatever the process has set, and a negative precision taken as 0. Tests should check assignment through the interface reference, self-assignment, and AppendNumber with a negative precision and under a non-classic global locale.